The SVG figure writer still takes its drawing as a `Module1`, an opaque name that says nothing about what it holds. It should take the drawing state the rest of rendering now uses, so the SVG path, chaos game and picture inputs share one clearly named type.

Today `SvgFigures` includes `module1.h` and takes a `const Module1&`. It reads `maps`, `viewScale` and `iterationCount` from it and builds `View::of(module1)`. The chaos game, `drawFast` and `PictureInputs` are moving to `DrawingState`, where the view scale sits under `drawing.square.viewScale` and `View::of` takes `drawing.square`. The SVG writer would be the odd one out, and callers like `countFigures` and `deepestWritable` are moving to a `DrawingState` too. I could keep a `Module1` overload as a shim, but that keeps two names for one thing. So I swap the include, the constructor parameter and the `draw()` comment for `DrawingState`. The other header parameters and `Outcome` stay as they are.

In the source file the constructor needs to read `drawing.square.viewScale` for `scaledMaps`, `baseSquareFigure` and `baseTriangle`. The `mapCount` clamp to `kMaxMaps` and the depth come from `drawing` unchanged. A test should confirm that counting figures gives the same outcome and byte bound as before, for both square and triangle bases and for zero maps.